Today every release-info window pulls each of its texts (title, description, release notes, button titles) from its controller one getter at a time. Each toolkit window therefore asks again and may get different results, and button titles carry no keyboard mnemonics. The controller should work out all texts once, with mnemonics assigned to the two buttons, and hand them to the window when it is shown. The brenvo tool's answering window and debug-messages override must keep working after this. The debug override should also hold when several info-dictionary keys are looked up together.

In the tool's host code, AnsweringWindow wraps a real window so the tool can answer it by itself. Its showWindow() prints releaseWindowText(owner_), shows the inner window, and, unless the window is already closed, starts a timer for delay_ that gives the answer. It also stands in as the owner of the inner window, forwarding windowTitle(), titleText(), the button-title getters and the rest to owner_. A bundle wrapper forces kBrenvoDebugMessages to true in objectForInfoDictionaryKey() and passes every other key to the inner bundle.

The platform header now has a ReleaseTexts value that the controller builds once in releaseTexts() and passes to showWindow(const ReleaseTexts&). The text getters leave ReleaseWindowOwner, so AnsweringWindow's forwarding overrides have to go. I keep awakeFromNib, doOpenMas, doSkip and the other event forwards. showWindow should take the texts, print releaseWindowText(texts) and pass the same texts to inner_->showWindow(). Building the texts again from owner_ would repeat the work the controller already does, and the printed texts could drift from what the window shows. releaseWindowText itself must accept ReleaseTexts, and I still need to check its definition. The window name constant is now platform's kReleaseInfoWindow, so both registerWindow calls use it.

The bundle interface also has a batch lookup, objectsForInfoDictionaryKeys(span of keys). If the wrapper doesn't override it, a batch lookup reaches the inner bundle directly and skips the forced debug flag. I call the inner lookup first. If kBrenvoDebugMessages is among the requested keys, I insert_or_assign true, which also replaces a false that the inner bundle returned. If the key isn't requested, I add nothing, so callers don't get keys they didn't ask for. std::find needs <algorithm>.

Tests should pin down four things. The batch lookup returns true for the debug key even when the inner bundle says false. The key is absent when it wasn't requested. Other keys pass through unchanged. The answering window prints exactly the texts it was handed and still answers after the delay, but not after an early close.